PositionSelectorModel exposes a bounds-checked lookup of the position at a grid place. Only a test uses it, and nothing in the grid or its key handling depends on it. That leaves dead public API to maintain. The model's interface should offer only what callers actually need.

Today `at(PositionGridPlace)` takes a page and cell, checks both against `pagedItems_`, and returns the `Positions` there or `std::nullopt` when the place falls outside the pages. The only users I know of are in the key-navigation tests. One test walks forward with `moved(place, M::next)` and collects each position it reaches. Another asserts that places like {2, 1} and {3, 0} are off the pages. I'll still grep for callers before dropping it. My plan is to remove the method and its declaration, and with it the `<optional>` include, if nothing else in the header uses it.

For the walking test I'll index `model->pagedItems()` directly through a small local lambda. The places are the first cell and then those from `moved`, so they are always valid, and no bounds check is needed. The two nullopt assertions only described `at` itself. They say nothing about movement, so they go. The surrounding `moved` expectations still pin how stale places are clamped back onto shorter pages.